The web stress test and the mock API stress test each carry their own copy of the same connection-flood code: a few threads that keep connecting to the server, optionally send a partial request, hold the socket until the server closes it, and count how often that happens. The copies differ only in port handling and the partial request bytes. Any fix to one has to be repeated in the other, and the copies can drift apart. The flood behaviour should live in one shared test helper that both stress tests use, and their assertions should stay the same.

Today each test spins up three threads, each with its own io_context. A thread loops until a shared stop flag is set, opening a TCP socket to 127.0.0.1 on the server's port. Only thread 0 writes a partial request: "GET / HTTP/1.1\r\nHo" (19 bytes) in the web test and "GET /api/v1/us" (14 bytes) in the mock test. The thread then polls at 20 ms for readability and counts a recv returning zero or less into made_room. The client loop reads made_room to keep browsing past kRounds until room has been made or a 20-second deadline passes. At the end the test sets stop, joins the threads and expects made_room to be greater than zero.

I want a small helper class, ConnectionFlood in the tevra::testing namespace, with its header under base/ next to temp_dir. Its constructor takes the port and the partial request as a std::string and starts the threads. It exposes made_room() and Stop(). I pass the request as std::string with an explicit length, which matches how the byte counts are written today. A helper in each test file would still leave two copies, which is why the class lives in base/.

Edge cases: Stop() must set the flag and join the threads, because the tests call it before reading the final count. The destructor should probably also stop and join, so that an early return or a failed future doesn't leave running threads behind. made_room() has to stay atomic, since the client futures read it concurrently. The web test passes server_->Port() and the mock test an int port, so the constructor's port type needs to accept both. The mock test used to cast its port to uint16_t, so the helper should do that conversion itself. The per-thread io_context and the 20 ms poll should carry over unchanged so the timing doesn't change.

Beyond both test files, the new header and source have to be added to the test build, which I still need to check. The existing tests already pin down what matters: the clients all finish with zero failures, and the flood reports made_room greater than zero once stopped.